Several screen tests each strip blanks from a screen row with their own copy of find_first_not_of / find_last_not_of logic. This duplication invites subtle off-by-one and empty-row slips. The tests should share one trimming helper, so that every test reads a row the same way.

In this configuration editor test, Title() reads columns 2 through 79 of row 2. It finds the first non-blank character, returns an empty string if there is none, and otherwise takes the substring up to the last non-blank. A bar menu test repeats the same both-ends logic. Other screen tests do a trailing-only erase. The text toolkit in platform provides Trim, with a TrimEnds option for trailing only. It probably returns a view, so I wrap the result in std::string.

I want Trim from the toolkit rather than a test-support helper because the toolkit already exists and the production code can share it. Here I need the both-ends default. The only edge case is a row that is entirely blanks, which must still give an empty title. Existing title assertions should keep passing unchanged, and that pins down the behaviour. I add the include for "platform/text_toolkit.h" here and in each sibling test.